Importing a case database that holds texts which are not valid UTF-8, or a comment stem too long to be a file name, goes wrong today: bad bytes get stored as they are, and an over-long stem cannot become a comment file. Such texts should be repaired. Cases whose comment file still cannot be written should be left out. The import message should tell the user how many cases were repaired and how many were dropped, both in the GUI and on the command line.

Today ImportStore returns only the number of imported cases. Its callers, db1Click and RunImport, print kMsgImported with that count, followed only by kMsgRestartProgram. The import copies name, place, className, remarkText and remarkFile straight from the foreign database. Bytes that are not UTF-8 therefore enter a store where everything else is UTF-8. A remarkFile stem that is too long for a file name cannot become a comment file. I will repair each text with RepairUtf8, which puts U+FFFD in place of bad bytes. I treat an over-long stem like one that already exists and give the case a new stem. The bound is 200 bytes, which leaves room for ".rtf" and the temporary suffix. A case whose comment file still cannot be written is left out and counted, so one bad case does not fail the whole import.

I want the user to learn what happened, but the return value should stay a plain count. So ImportStore gets an optional ImportReport pointer that defaults to nullptr, and existing callers keep working. ImportedMessage builds the text in one place for the GUI and the CLI. Tests should check three things: invalid bytes come back as U+FFFD and are counted once per case, a 201-byte stem gets a new stem, and the message adds each part only when its count is above zero.